Tree drop tests aim at the centre of a node's whole row. The tree is meant to take a drop only on a node's icon and label, not on the empty rest of the row, so these tests would miss. Tests need a simple way to bring a folder node into view and drop on its label.

Right now each tree drop test does the same steps by hand. It selects the folder with SelectFolder, asserts the result is 0, looks the node up with FindNode, scrolls to it and processes events. Then it drops at visualItemRect(node).center(). The tree view is gaining an IconAndLabelRect so that only the icon and label accept a drop. On a row that spans the whole viewport width, the centre can fall past a short label, so enter events there would be refused.

I'll add two fixture helpers. NodeInSight returns null when selection or lookup fails, so callers keep a plain ASSERT_NE. LabelPoint aims at the middle of the label text. Its x is the row's left plus the 16-pixel icon plus 6 pixels of margin, plus half of fontMetrics().horizontalAdvance of the node's text. That margin is an estimate and probably needs a check against the real rect. I'm not calling the view's rect because it stays private. The drop-on-node test should switch to both helpers and still expect the enter event to be accepted.